The full-array clear of `white_attacks` and `black_attacks` at the start of `evaluate()` compiles to a slow string store. That costs time on every evaluation in the engine's hottest path. Both arrays still need to end up fully zeroed, just more cheaply.

Right now `evaluate()` zeroes `white_attacks` and `black_attacks` with a single `std::memset` each, sized by `sizeof`. The compiler turns those into a string store instruction, which has a startup cost out of proportion to the small size. This runs before every `build_attacks_and_counts` call, so the overhead adds up.

I'll clear both arrays in fixed 16-byte chunks inside a loop that steps by 16 up to 256. Each constant-size memset then lowers to a single vector store instead of the string instruction. Interleaving white and black in the same loop keeps it compact. The risk is that I'm hardcoding 256 and relying on `row` being a byte offset. I still need to confirm that both arrays are exactly 256 one-byte elements. If the element type were wider, or the size differed, part of each array would stay dirty and attack data would leak between evaluations. A `static_assert` on `sizeof` would pin that down. A test should check that both arrays are entirely zero before attacks are built, and that evaluation scores are unchanged.